On the GTK desktop the application menu is never shown. Setting it only logs that it "is not shown yet" and keeps the model. Each window should show the application menu as a bar above its web page, so that users on Linux can reach the app's commands.

Right now the GtkNativeWindow constructor adds the WebKit view straight into the GtkWindow. A GtkWindow is a bin and holds exactly one child, so a menu bar has nowhere to go. The backend is about to create a MenuBars object and call attach on every window it creates, so each window needs a container that can take the bar above the view. I'll wrap the view in a vertical GtkBox and pack the view at the end with expand and fill, so it keeps all the space it has today. Packing at the end leaves the start of the box free, and whatever attach packs later lands above the view. The box has to be shown on its own, since only the view is shown explicitly. I'll also add a gtk_window() accessor so code outside the class can reach the bin.

Test helpers will find the bar by taking the window's bin child, checking that it is a GtkBox, and scanning the box's children for a GtkMenuBar. The box layout is therefore part of the contract. A test should check that a window created after set_menu shows the expected labels, accelerators, disabled states and check states. It should also check that the page still fills the window and that scripts still run.